fsrank can only run one full ranking of a wide CSV file, with a target column, in a single pass. Users want three more things from the command line. `fsrank check DATA` should list every screening rule each column breaks, without a target and without ranking. `fsrank rank --save-state FILE` and `fsrank resume FILE` should let them rescreen or rerank, or add rows with `--more`, without rereading the data. `fsrank rank --long` should read files with one row per case and predictor, using `--case`, `--predictor` and `--value`. The help text and exit codes must describe all of this.

Today `ParseCommandLine` defines a single `rank` subcommand and adds every option inline. That covers reading (delimiter, sample, categorical, continuous, na), weight and id, top, criteria, the screening thresholds, `--no-screen`, `--max-records`, the two exports and the output format. The values that need converting after the parse sit in locals: `delimiter`, `criteria`, `export_criterion`, `format`, and the `na` option pointer used to set `na_given`. This works while only one subcommand exists. `check` and `resume` need most of these same options, though, and copying that block three times would let the copies drift apart.

My plan is to split the option groups into small helpers that take the `CLI::App*`: reading, weight and id, screening, max-records, ranking, save-state and output. Each subcommand then picks the groups it needs. CLI11 binds an option to a variable, and only one subcommand is parsed per run, so the locals can become fields of one shared `Raw` struct that every subcommand writes into. The exception is `--na`: I need `count()` on it, and there is one `--na` option in each of `rank` and `check`. I keep a vector of those pointers and set `na_given` if any of them was used. The two inline criterion lambdas become one `CriterionCheck()` validator with an empty description, so the help output stays as bare as the other checks. After the parse, `options.command` comes from `check->parsed()` or `resume->parsed()`, and `rank` is the default.

Each subcommand gets only what makes sense for it. `check` takes DATA, reading, weight and id, screening without `--no-screen` (a check that skips the rules is pointless), max-records and output. It has no target and no ranking options. `resume` takes a STATE positional and `--more FILE`, which writes into `options.data_file`, so the runner can tell "no more data" by an empty string. It also takes ranking, screening with `--no-screen`, max-records, save-state and output. It gets no reading or weight and id options, because the delimiter, missing tokens and column types come from the saved `.columns.json` sidecar. `rank` keeps everything it had and gains `--long`, `--case`, `--predictor` and `--value`, plus `--save-state`.

The long form needs some constraints. `--case`, `--predictor` and `--value` each `needs(long_form)` and show their defaults ("case", "predictor", "value" in `Options`). `--long` excludes `--weight`, `--id` and `--max-records`. `AddWeightAndId` returns its two options so I can wire those exclusions without a second lookup. `--export-one` and `--criterion` still need each other, now in both `rank` and `resume`.

Outside this file, `Options` needs `command`, `state_file`, `save_state` and the long-form fields. The runner has to dispatch on the command and handle wide, long and resumed input. The CSV record iterator probably has to accept a general record source, and the schema sidecar needs reading, writing and a mismatch check against the restored settings. The footer must explain the three subcommands and add a missing, damaged or mismatched state or sidecar to exit code 2.

Tests should pin down the following. `check DATA` parses to `kCheck`, and `--target` or `--no-screen` there is a usage error. `resume S --more D` fills both `state_file` and `data_file`. `rank --long --weight w`, `rank --long --max-records 5` and `rank --case c` without `--long` all exit with `kExitUsage`. `--na` given only under `check` still sets `na_given`. An unknown name in `--criteria` is still rejected under `resume`. `rank` without `--target` still fails as before.